On Linux the translator location panel ("PatTranserの場所の設定") in the PatentWebTools options window behaves badly in two ways. It shows the shipped Windows default path as if it were the current setting, although no such program exists on this system. It also opens at a spot where it cuts through the captions of the frames and labels underneath it. Instead, the panel should ask the user to pick the translator when the stored path is a Windows one. It should also stand where it covers underlying captions whole or leaves them alone, never cutting one in half.

Today openLocationPanel clears Label3 and puts s.TranslatorPath straight into Label6. With the default still stored, the user reads something like "c:\program files\…" as the current location, which means nothing here. I'll detect a Windows-style path in a small helper: it contains a backslash, or it starts with a letter followed by a colon. When the path matches, Label6 stays empty and Label3 carries a prompt to choose via "ｿﾌﾄ場所". I'm matching on the path's form rather than comparing it to the exact default string, because any Windows path left over from an old configuration is just as meaningless. A real POSIX path is still shown unchanged. m_pathAtOpening still records the raw setting, so cancelling restores it as before.

The panel is placed with placeMm at 30,30 in a 130×75 mm box, which lands across frame titles and labels. I'll move it to 101,2 and make it 136×75, over the upper right-hand frames beside "ｿﾌﾄ場所", and put these numbers in named constants. The existing test that expected the default in Label6 has to change to expect an empty string. A new test should open the panel with the default path and check two things: Label6 is empty, and no visible caption outside Frame17 is only partly covered by the panel. That check should measure group box titles through the style, the text width of labels and of option and check boxes, and the whole rectangle of push buttons.